Large flash transfers over the KYR protocol fail in ways they should not, and they are slower than they need to be. If a processor answers a request late, or answers it twice, that stray reply makes the next exchange fail and resend. If a few stray bytes arrive before the frame's start marker, the whole reply is thrown away as garbage. A block write sized near the packet limit can produce a frame the transport cannot carry once its bytes are escaped, and on UDP this happens sooner.

The wanted behaviour:
- Stale answers are skipped, and the exchange keeps waiting for its own reply until the time-out.
- Leading noise before a frame is ignored.
- Write pieces are limited to what one frame on the current transport can always hold.
- Each request stops copying its payload and reply several times.

Today SendPacket builds the packet into one vector and frames it into a second. Each attempt then calls SendRecv into m_recvBuffer and requires the whole reply to begin with 0xA5 and end with 0x5A. It unstuffs the reply into m_replyBuffer and runs packet.Check. The retry loop resends the same frame when the check fails. writeBlock copies the caller's data into yet another vector just to put the block header in front, and readBlock, sendWithEcho and QueryDeviceInfo copy the body out once more. Any reply whose sequence number differs from ours fails the attempt. This happens when the answer belongs to a request that already gave up, and a resend then invites the same confusion. Bytes ahead of the start marker make isFramed false, which returns -1 with no retry at all.

I will split the work into exchange, which runs the attempts, and attempt, which handles one send plus whatever reading follows. attempt scans the received bytes for every frame: it searches for 0xA5 with memchr, skips the whole run of start bytes, and ends the frame at the next 0x5A. It unstuffs just that body and checks only the header. When the check reports RC_REPLY_SEQUENCE_MISMATCH, I drop that frame and keep scanning. Once the buffer is used up, I call Receive with the time left until a deadline taken at the start of the attempt. When that time runs out after dropping frames, the result is 5005. A receive error after a drop is also reported as 5005, since a stranger's reply was the real trouble. If a buffer holds no frame at all, attempt returns a private marker, kUnframedReply, so exchange can keep the old immediate -1 without a retry. Any other header failure ends the attempt as before.

I could have kept Build followed by BuildFrame and only added the reading loop. I won't, because the payload copy on every block write is exactly the cost the bench measures. Instead the packet frames head and data in one pass straight into the peer's shared scratch buffers. The reply comes back as a ReplyView pointing into those buffers, and callers copy out only what they keep. The view is valid only until the next exchange on that peer, so every caller must finish copying before it sends again. SendPacket keeps its vector signature for outside users by copying out of the view. SendRaw moves onto the same buffers. m_recvBuffer and m_replyBuffer go away, and the constructor changes with them. sendForStatus becomes a member that takes a head and a data part. kBlockHeaderSize moves to the header, and blockHeader writes into a fixed array.

For the size limits, frames longer than kLongestReplyFrame (32767) keep the old behaviour: I leave the packet length at 0 so the header check fails as too short. A negative m_nTimeout is clamped to zero for the deadline. A write piece is now capped by LargestSafePayload minus the block header. That limit comes from the peer's MaxFrameLength and assumes every byte may need an escape, instead of using kKYRMaxPayload directly. exchange also checks head plus data against kKYRMaxPayload in 64 bits, so the sum cannot wrap.

Progress timing currently reads the clock on every piece even when no progress is reported. So pieceStart returns a default time point unless m_ucProgress is 1, and reportPiece measures the elapsed time itself. The header also needs to include chrono and to forward-declare JxBackendPacket.

Tests should cover these cases:
- A stale reply followed by the right one in the same read, or in a later read, succeeds.
- Only stale replies yields 5005 after the time-out, without a resend being counted as success.
- Noise before 0xA5 is accepted.
- A buffer with no frame returns -1 on the first attempt.
- An oversize frame fails short.
- readBlock still rejects a reply of the wrong length.
- Write chunks are clamped to the stream and UDP limits.